During a network flight, the host owns some objects that are made without a definition, such as its chase object. These objects still have a uoid and send updates. A client cannot build them, yet today it asks the host for such an object again on every update it receives, so it sends a steady stream of pointless requests.

A client should ask for such an object once and then stop. An object whose definition is simply missing on this machine should still be asked for again, because that definition may arrive later.

Today, in flight mode, when the client gets a kObjectUpdate for a uoid it does not know, it sends a kObjectRequest. The host answers with a kObjectCreate. If that create carries no definition (an empty label), the client has nothing to build from. The uoid stays unknown, so the next update triggers another request, and this repeats for as long as the object keeps updating.

I want the client to remember a uoid whose create it could not build because no definition was given, and to send no further requests for it. I considered two broader options. One is to remember every uoid that failed to build. The other is to throttle requests in general. Both would wrongly silence an object whose named definition this machine lacks for now. That case should keep being asked for, so the remembered set covers only the empty-definition case. Two things still need a look in the dispatch code: whether this remembered set is cleared when a mission ends, and whether uoids can be reused.

The test stands in flight mode and uses rock_ as a template. It builds packets by temporarily setting rock_'s uoid and label, then restores them (snprintf, so I need <cstdio>). It pins down four things:
- The first update for uoid 77 sends exactly one kObjectRequest.
- After a definition-less create for 77, three further updates send nothing.
- FindByUoid(77) stays null.
- For uoid 78, a create naming a definition "NOSUCH" followed by an update still yields exactly one kObjectRequest.